The write test takes its expected frame sizes, staging behaviour and line-time pauses from the driver's own framing helpers, so a wrong rule in the driver is copied into the test and passes. It skips Mode 2, checks only the last pause rather than the order of sends and pauses, and uses short silent waits and fixed timeouts to prove that nothing extra was sent, which depends on timing. I want the expected behaviour written out independently for every mode and length, with order checked and no timing-based absence checks.

Today the test loops over modes 0, 1, 3, 4, 5, 6 and -1. For each mode it asks framing::WriteFrameLimit for the frame limit, framing::UsesStaging for whether a dump should appear, and framing::LineTimePauseMs for the pause. These are the driver's own rules, so the test only confirms that the driver agrees with itself. It also checks only RecordedPauses().back(), so a missing or misplaced per-frame pause in the staging modes goes unnoticed. It proves there is no extra datagram with data.Next(30), which can pass just because a datagram is late. Mode 2 is never exercised.

I will put the expectations in literal tables. For modes, the limit is 0 for modes 0, 6 and -1, which are unknown. It is 1399 for Modes 1 and 3 and 1023 for Modes 2, 4 and 5. Only the staging modes, 2, 4 and 5, pause 1 ms after each frame and dump nothing. For lengths, I derive the line time at 9600 baud and 8 bits from 832 µs per byte, at least 1 ms, plus 1 ms. That gives 2, 852, 852, 1164, 1165 and 2497 ms for 1, 1023, 1024, 1399, 1400 and 3000 bytes. With the numbers written down, I no longer need the framing header in this file.

To check order, I want a single timeline of what a write does. I will install a driver clock whose sleep records a pause and returns at once, keeping the real NowMs. I will also install a socket table whose send records each datagram only when the peer port is the COM's data port, so other traffic stays out, and then forwards to the real send. The expected timeline holds one frame entry per chunk (chunk length plus the Kind byte), a 1 ms pause after each frame in the staging modes, and the line-time pause at the end. The recorded pause count would not tell me the order, so this is the better choice. The timeline is guarded by a mutex because sends may come from another thread. I still need to check that the fixture's teardown restores driverClock and udpSocketApi.

For absence, I will write a short Mode 1 "marker" after each case and require it to be the very next datagram. Anything left over would arrive in front of it. This replaces every short silent wait. I restore the previous mode afterwards. The concurrent Mode 4 test gets the same treatment: it reads exactly two frames per writer with ASSERT and then sends the marker. The line-time test stops draining and instead expects one datagram of length plus one.

For debug lines, I take everything after the write completes and search it for a line holding all the wanted texts. This assumes the dump and the "Unknown mode" message are logged before completion, which I should confirm in the driver. Every timeout becomes HANG_MS, so a hang fails the test rather than a slow machine. Collector::WaitFor loses its timeout and returns an AssertionResult through kvttest::WaitUntil, so the callers in the other suites change too.

UseMode, SetWaitMask and SetTimeouts are copied into several fixtures with family-specific Settings. I will move them to the shared PortTest base and delete the copies. The tests should pin down, for every mode and length: frame contents and sizes, the exact sequence of frames and pauses, the completion status and byte count, dump presence and tail, and that nothing follows before the marker.